When a backup is made today, the Backup file is created, or truncated, at its final path and then filled in. If the run is stopped, fails or is killed partway, a partial file sits under the Backup name, and an existing backup is destroyed before its replacement exists. The new backup should appear under its name only when it is complete and on disk, and an old backup should stay untouched until then. The in-memory test file system has to model this, so tests can check the outcome and force failures at any step.

The fake file system keeps files in a map keyed by path. `Create` returns a plain `ByteFile` on the final path. `ReadOnly` makes `OpenExisting`, `Create` and `Delete` fail. `Exists` is an inline lookup in `Files`. Failures are set only per path with `FailOn`, from a given call onward, for read, write, seek, close and size. None of this can express a file that is written somewhere else and then moved into place. So I am replacing `Create` with `CreateOutput`, which returns an `OutputFile`. The fake writes that file under `TemporaryPathOf(final path)`, a dot-prefixed ".tmp" name in the same folder, and moves it into place on `Commit`. A close or destruction without a commit erases it. Because creation now happens in the folder and not at the path, a read-only Backup file is no longer the right way to refuse it. A `ReadOnlyFolder` flag makes `CreateOutput` fail, and the `ReadOnly` comment drops `Create`.

The interface gains `Sync`, so the fake needs a "sync" failure too. A commit has several steps: sync, close and rename. Any of them can fail, and the temporary file must be gone afterwards. Failing the Nth call of a kind across all files (`FailNthCall`, counted in `Calls` through `FailsNow`) lets a test hit each step without knowing which path it lands on. The temporary path is derived, and some calls are not tied to a file at all. `Exists` moves out of line, probably so it can count "exists" calls the same way. I still need to check that `Delete`, the free-space query and the rest call `FailsNow` under the kinds listed.

`AfterRead` and `BeforeWrite` hooks, run with the file's path, let a test act as another program that changes a file during the copy.

Other code has to follow: the file classes implement `Sync` and `Commit`, and the metered wrapper in the backup tests forwards `CreateOutput`. In the tests, write counts move to the temporary path. Both no-backup and completed outcomes must assert that the temporary file does not exist. The read-only test now uses the folder flag. The space test flips meaning: the old backup's space does not count as free, since it stays until the new copy is complete. A failed `Commit` should leave the final name as it was.